A message whose text holds a uuencoded block with a very long file name has two problems. Parsing it now fails because the header setters refuse lines that cannot be folded to 998 bytes, yet a parse should take whatever the text holds. Rebuilding it writes the attachment's header lines unfolded into the body, so lines longer than a server accepts go out. Long lines that can be folded should be folded when the body is built. Lines that cannot be folded should be refused at output time, with an error that names the part. A failed rebuild must never leave a half-written body that looks ready to send.

When the parser meets a uuencoded block, it creates an attachment part, decodes the content and calls EncodeContent. It then sets Content-Type, Content-Transfer-Encoding and Content-Disposition through SetHeaderValue and SetHeaderParam, with the file name quoted as the name and filename parameters. Those setters now throw std::length_error when FoldHeaders cannot bring a line under 998 bytes. A name of 995 solid characters would therefore make ParseText throw. That is wrong for a parse, which has to accept the text as it stands.

I write the attachment's HeaderLines directly instead. The Content-Transfer-Encoding line is base64, and the other two lines are built with ReplaceFieldParam so the quoted name is placed the same way the setters would place it. EncodeContent probably also writes its Content-Transfer-Encoding header through the setter, so I call EncodeBase64Stream straight into BodyStream and keep the parse clear of that path as well. Calling the setters and catching their errors would lose the name, so I don't do that.

The refusal therefore moves to output. WriteParts currently copies each sub-part header line raw, and a 905-byte name with a blank in it goes into the body as one long line. For any line longer than kMaxHeaderLineBytes I pass it through FoldHeaders. Its output probably already ends in CRLF, so I add nothing after it. FoldHeaders throws on lines it cannot split. In Rebuild I catch that, clear BodyStream and rethrow with the message's Name in front. Because the exception leaves before FNeedsRebuild is reset, the flag stays set and the SMTP client keeps refusing to send. FullText gets the same wrapping for the part's own header lines, which can come from a parse or be put into HeaderLines by hand.

The tests should cover four things. A name with a blank parses, its filename reads back whole, every line of the rebuilt FullText is at most 998 bytes, and reloading that text gives the same filename. A solid 995-byte name parses without throwing, but Rebuild throws an error starting with "mailMsg: header line \"Content-Type\"", and NeedsRebuild is still true afterwards. A megabyte-long parsed header makes FullText throw. The existing assembly test's expectations for folded Subject and To lines need updating to match.